CoolButton works out where its centred caption goes by hand, in two separate places: once for drawing the text and again for the focus rectangle. The arithmetic is duplicated, so the two can drift apart, and other controls that centre text would have to copy it as well. The caption position and the focus rectangle around it should come from one shared place.

In DrawFace I take the height of "L" from GetTextExtent. I set x to the horizontal midpoint of r and y to the vertical midpoint plus half that height, which gives a baseline-ish bottom point for TextOut. The mnemonic underline is then placed relative to that same x and y. DrawFocus repeats the height and vertical-midpoint calculation, subtracts the caption extent to get the left edge, and draws the focus rectangle padded by 2 on each side. If anyone changes one copy and not the other, the focus rect stops enclosing the text.

I plan to pull both into a small controls helper. CentredTextBottom returns the x/y pair and DrawFocusAroundCentredText draws the padded rect. Both DrawFace and DrawFocus will call them, and other controls can reuse them later. The helpers must keep the exact integer rounding, meaning the two separate halvings and the ±2 padding, so pixel output doesn't shift. The early DrawFocusRect path with the rect inset by 3 stays as it is. A test should check that the helper returns the same coordinates as the old expressions for both even and odd rect sizes, and that the focus rect still surrounds the caption.